While a stream of lines arrives, the output box takes a whole frame's text into the widget at once, up to about half a megabyte. The event loop stalls for that long and the server's connections go unserved. It also draws in the middle of a handler that has yielded, which holds up work such as a message on its way to other clients. Even when nothing about it has changed, the scroll bar is redrawn each frame. The box should take text in small pieces between other work and draw it once per frame. It should not draw during a handler's yield for longer than a frame. A scroll bar pinned to the end at its smallest size should not be redrawn.

Right now the `m_catchUp` timer calls `catchUp(CatchUpSlice)`. That stops the timer and computes how much unshown text there is, up to the slice. It hands all of it to `showText` in one call, moves the cursor to the end and schedules the next catch-up. With a slice of 512 * 1024 characters, one timeout can keep the event loop for as long as the widget needs to insert and lay out that much text. No socket is read and no timer fires in that time. Each insert also makes the document layout announce a new size. The scroll bar resizes for every piece, and that relayout of the last lines costs more than the text itself.

I want a frame to become a short run of event-loop turns. Each turn puts in at most `CharactersPerTurn` (512) characters, bounded by what is left of the frame and of the text, and then restarts the timer at zero. A phase field tracks where I am: None, Filling, Drawing. Entering Filling holds the viewport's drawing and the scroll bar. Once the frame's text is in, I emit `documentSizeChanged` with the final size once and scroll to the end. Then I move to Drawing. The Drawing turn ends the frame and calls `viewport()->repaint()`, so the text is drawn at that moment and not at some later yield. While text is going in, I block the layout's signals with a `QSignalBlocker`, which avoids the per-piece scroll-bar sizing. I considered just shrinking `CatchUpSlice` instead. That would let the box fall behind a fast stream, and it would still draw after every small piece, so I keep the frame size and split only the insertion.

The scroll bar needs to accept a hold and not repaint when its handle has not visibly changed. Otherwise the single size signal still repaints a bar that is pinned to the end at its minimum size. I'll install a `SteadyScrollBar` subclass through `setVerticalScrollBar` and keep a pointer to it. Its exact behaviour still needs care in its own file.

Yields are the other half of the problem. If a handler calls `doEvents()` and my turn runs inside that yield, inserting and drawing delay the handler's remaining work. So the platform yield code needs to report whether a handler yield is in progress. A waiting loop (`doEventsWaiting`) inside it should reset that, because such a loop means the handler is idle, not busy. When that report is true, the turn reschedules itself at zero. An `m_heldSince` timer caps this at `FrameIntervalMs`, after which I go ahead anyway so output is never starved.

There are several edge cases to handle. If the user's edits consume the pending text, there may be nothing to show when a turn starts. In that case the None phase simply returns. `setText` during a frame must stop the timer and end the frame, or drawing would stay disabled. `showNow`, through `catchUp`, must still finish synchronously. It puts in everything left, and if a frame was in progress it scrolls and ends it, even when there is no new text. I split `catchUp` into `putIntoWidget`, `scrollToEnd` and `endFrame` so both paths share them. `m_lastShown` now starts when the frame's text is complete, not when the first piece goes in.

Tests should count paint events. When more lines make the handle move or shrink, the bar paints. Once the handle is pinned at the end at its smallest size, adding lines repaints the text but not the bar, and scrolling away repaints it again. For a 400-line stream, sampling the block count between turns should find several intermediate values, and the viewport should not paint until all lines are in. A further test should show that output waits while a handler is yielding, but not while a waiting loop runs inside that yield.